Several GUI tests for text fields repeat the same branching on whether a field is an Edit or a ComboEdit, just to set or read its text. Two tests each carry their own copy of a reading lambda. The paste test does worse: it reads a fixed field, txtNome or txtProv, picked by type, instead of the field under test. A new case on any other field would quietly check the wrong control. I want every test to set and read the text of the field it is actually exercising, in one consistent way, so the checks stay correct as cases are added.

Four tests in the controls suite work on a mix of Edit and ComboEdit fields: the drag-judging test, the read-once drag test, the undo-after-drop test and the paste test. Each one sets and reads a field's text by trying dynamic_cast to Edit and falling back to ComboEdit. The drag-judging test and the undo test each define their own local textOf lambda with the same body. The read-once test uses an else-if chain on both casts, with a final else that compares droppedOnPanel. The paste test sets the text by branching, but reads the result from form->txtNome if the field is an Edit and from form->txtProv otherwise. That last choice is the real weakness. It only holds as long as the cases use exactly those two fields, and it looks at c.field only for its type, never for its text.

My plan is two small free functions next to the test form classes: fieldText and setFieldText. Each takes a Control*, tries Edit first and otherwise static_casts to ComboEdit. I thought about a virtual text accessor on Control, but that would be a production-code change made only for tests, and the panel and grid controls have no meaningful text of that kind. A test-local helper keeps the scope where the duplication lives. Using static_cast for the fallback matches what the existing lambdas already do, so the helper adds no new assumption.

The read-once drag test needs care. It has a case that drops on the info panel, and that case has no c.after. Today the panel case gets through because neither dynamic_cast matches, so nothing is set and the else branch checks droppedOnPanel. With the helper, a non-Edit control would be static_cast to ComboEdit, which is wrong for a panel. So I key both the setup and the check on c.after instead of on the field's type. When c.after is set, I set the text from c.before and compare fieldText against c.after. When it is null, I compare droppedOnPanel against c.dragged. This matches how the cases are probably laid out: only field targets carry an expected text. It does mean a field case written without c.after would be treated like a panel case. That is worth keeping in mind when adding cases.

In the paste test the Edit-only step stays. After setting the text, an Edit gets its caret moved to the end with setCaretPosition. ComboEdit never got that call, so I keep it behind a single dynamic_cast after the shared setFieldText. The result check becomes fieldText(c.field), so it follows whichever field the case names.

The drag-judging test and the undo test change the least. Their lambdas go away, the setup branches become setFieldText calls, and every textOf becomes fieldText. Their expectations and messages stay as they are: the Ctrl+Z and Ctrl+Shift+Z steps, the "what is typed after the drop is a step of its own" check, the beep counts and the panInfo text.

Nothing outside the test file should need to change. The helpers are plain non-member functions placed before the fixtures, so all four tests can reach them. The result should be the same pass/fail behaviour as today for the existing cases. The one behaviour that really changes is the paste test's check, which now follows the field being pasted into. That is the property worth pinning down: a paste case on any field is judged by that field's own text.